When someone asks for a nuclide by mass number A and atomic number Z, and the element doesn't exist or no file has that mass number, the choice should do nothing. The user should get exactly one message saying there is no nuclide with that A and Z. This should hold whether or not a server is in use, so that a bad request is explained instead of failing silently or confusingly.

choose_nuclide(A, Z, …, server, store, sink) already returns NuclideChoice::Action::None and reports "Database undefined" when there is no store. The path where the store exists but holds nothing for the request still needs a look. That covers a Z beyond any element, a negative Z, and a mass number no file carries. It probably reports nothing, or something unhelpful, and may differ between the server and local branches. I want one check early, before the two branches split, that emits a single diagnostic whose text is "There is no nuclide with A=<A> and Z=<Z>." and returns None. Folding it into each branch risks double messages or drift between them.

The test runs {60,200}, {60,-3} and {1000,27} with server false and true. It clears the sink each time and pins the action as None, exactly one item, and the exact text.